When a damaged or slightly malformed DICOM file is opened, DCMTK prints its own warning and error messages straight to stderr. That clutters the console and logs of our tool. Real failures already reach the caller as exceptions. DCMTK should stay quiet unless something fatal happens.

Right now InitDcmtk runs once through std::call_once and only registers the JPEG, JPEG-LS and RLE decoders. It does nothing with DCMTK's oflog logging, so the library stays at its default log level. Warnings about damaged files therefore land on stderr. The loading code turns genuine failures into exceptions, so those messages duplicate information the caller already gets, or they describe recoverable quirks the caller doesn't care about.

The lightest fix is to call OFLog::configure with OFLogger::FATAL_LOG_LEVEL inside the same call_once block, before registering the codecs. That keeps the setup in one place and makes it run exactly once. It needs the dcmtk/oflog/oflog.h include. I'm choosing this over filtering output per call or redirecting stderr, because those would be fragile and would affect unrelated output. The catch is that OFLog::configure is process-wide. It will probably also silence DCMTK messages from other code in the same process, which I should check. A test can load a known-damaged file that still parses and assert that nothing is written to stderr, while a truly broken file still throws.